Desktop media keys and system media players cannot control the reader today: there is no way to start, pause, stop or continue a reading from them. Also, a minimized main window loses its name. The reader should appear as a controllable player under the current document's name, and a minimized window should keep its title.

Right now frmMain::build sets the window title but never the icon text. On a desktop that names a minimized window by its icon text, the minimized reader shows no useful name. I will connect windowTitleChanged to setWindowIconText before the first setWindowTitle call. That way the initial title and every later one carry over, and I do not have to touch each place that sets a title. The main window is also not exposed to platform media controls, even though the shell can now create them.

attachShell is where the window and the shell meet, so I will create a ReadingMediaControls there, after attachMainWindow. It is a QObject parented to the window, so a bare new is enough and no owner pointer is needed. The alternative would be to wire the Command buttons into the platform controls inside frmMain. I prefer to keep that wiring out of the window class, because it mirrors button state and clicks buttons. One thing still needs a look: readingController(), documents() and Rt must already exist when attachShell runs, or the connects will fail. A test should pin down that the published state follows reading, pausing and a change of file, and that the icon text matches the title, including the initial title.